Fetching rows is slower than it needs to be. For every bound column on every row, SQLFetch works out again how the value should reach the application's buffer. It re-resolves SQL_C_DEFAULT, checks for 64-bit integers and for the translation library, asks whether a direct read applies, and the conversion picks its finish again. SQLGetData does the same on every call. These decisions depend only on the binding and the plan, not on the row. They should be made once when a binding meets an opened plan and then reused. Results must stay exactly as they are now, including pieces, truncation warnings, SQL_MAX_LENGTH and translated text.

At present SQLFetchImpl walks the bindings and, for each one, looks up the column's SQL type, resolves SQL_C_DEFAULT and asks rcXlateModeOf and IsBigIntCType whether the value may go straight from the row. If it may, it calls rcGdoReadBound, which keeps its own per-column record inside the plan. Anything that does not qualify goes to Deliver, which makes the bigint and translation decisions a second time before calling rcExeGetColumn. SQLGetDataImpl repeats the same conditions on every call. None of these answers changes from row to row. They depend on the C type, the buffer length, SQL_MAX_LENGTH, whether a translation library is loaded, and which opening of which plan the rows come from.

My plan is to turn that decision into a value the handle keeps. A reader is chosen once and stored with the binding, and for SQLGetData it is stored with the column's piece record. It records its kind: direct, general conversion, long value in pieces, bigint, or translated. It also records the conversion finish picked by rcExeChooseFinish and the direct-read answer from rcGdoChoose, plus the settings it was chosen under. ChooseReader builds it and Deliver then just switches on the kind. The old Deliver body becomes Convert, which takes the finish and calls rcExeReadColumn. For translated text the finish is chosen for SQL_C_CHAR, because the driver's text is read first and translated afterwards.

I considered keeping the direct-read state inside the plan, as rcGdoState does now, but rejected it. That state tracks bindings it does not own. Putting the reader on the handle's binding ties its lifetime to SQLBindCol in the obvious way: SQLBindColImpl writes an empty reader, whose zero openSerial never matches a real opening. Because of that, the fetch loop only has to compare the plan's opening serial, SQL_MAX_LENGTH and the translating flag. SQLGetData has no binding that could reset its reader, so ReaderHolds also compares the asked C type and the buffer length. Staleness from re-executing or reopening a plan is caught by rcGdoOpenSerial. That only works if every opening really gets a fresh serial that is never zero, and I need to confirm this where rcGdoNewOpening is called.

There are several edge cases to watch. SQL_C_DEFAULT used to be kept away from the direct read explicitly in SQLGetData. Now ChooseReader passes the C type as asked to rcGdoChoose, which has to answer RC_GDO_CONVERT for it, and I will check that it does. The piece reset in SQLGetDataImpl currently rebuilds the whole rcColPiece. That would throw the reader away on every row, so I reset only row, at and done. The direct read in SQLGetData still applies only to the first piece, when at.source is 0. A direct read can still return RC_GDO_NOT_DIRECT for a value that does not fit, and it must fall through to Deliver with a fresh piece. A column with a long source gets RC_COLREAD_PIECES, but it takes the same Convert path as an ordinary conversion.

Other code has to change along with this. The statement handle header needs the reader type and the new fields on rcColBinding and rcColPiece. The direct-read module moves from rcGdoReadBound and rcGdoFree to rcGdoChoose, rcGdoRead and the opening serials. The executor needs rcExeChooseFinish and rcExeReadColumn. The header comment of this file should describe readers instead of the single rcExeGetColumn loop.

Tests should check that output is unchanged when settings change between fetches on one cursor. That covers rebinding a column to another C type or buffer length, changing SQL_MAX_LENGTH, and re-executing the statement so a new plan opening brings different column types. SQLGetData should be tested calling one column with alternating C types within a row, reading a long value in pieces across several rows, and using SQL_C_DEFAULT. Bigint and translated columns should be tested both bound and read with SQLGetData. A value that is too long for a direct read must still come out cut, with 01004 posted.